Long tab-separated lines still finish their last few bytes (the part after the last full sixteen-byte block) one byte at a time. Splitting should cover that tail with the vector path as well, giving exactly the same fields, because every line pays this cost.

SplitFields walks the line in sixteen-byte SSE blocks, comparing against a tab vector and turning each movemask bit into a field. After that block loop, the plain per-byte loop handles what is left, which is probably up to fifteen bytes per line. I cannot load a short block at the end without reading past the line. However, when the whole line is at least sixteen bytes, I can load the line's final sixteen bytes, which overlap bytes already scanned. Shifting the mask right by 16 minus (size − i) drops the bits for bytes already looked at. Bit j then stands for data[i + j], so the existing loop of countr_zero and clearing the lowest bit still applies. Afterwards I set i to size so the scalar loop does nothing.

Lines shorter than sixteen bytes keep the scalar path. A test should generate random lines across lengths both under and over sixteen, with tabs anywhere, including the first and last byte. It should compare the result with a plain find-based split, including the empty line.